Each collected module record currently carries its parse tree and its syntax items alongside its plain facts: key, root, path and imports. Because of this, the scan's long-lived facts keep every syntax tree reachable for as long as they exist. We want module facts that hold no syntax at all, with the syntax each extractor needs kept in a separate structure for the same modules. That way the parse trees can be let go once extraction finishes, and memory use drops on large inputs. Scan results must not change.

Today `ModuleWalker::insert` builds a `Module` from the key, root, path, `parsed_.at(path).tree`, the outline's items and its imports, and inserts it into a `std::map<std::string, Module>`. `collect_modules` returns that map, and `check` moves it straight into `facts.modules`. As a result the facts hold the tree handle and raw item pointers. Nothing downstream can release the parsed sources while the facts live on. The extractors also reach syntax through `module.file` and `module.items`.

I want to split this into two maps keyed by the same module key. `modules` keeps plain `Module{key, root, path, imports}`. `trees` keeps a `ModuleSyntax` holding a non-owning `tree.get()` pointer plus the items. `collect_modules` returns both together as a `ModuleGraph`, and `check` moves only `graph.modules` into the facts. I chose non-owning pointers on purpose: ownership stays with `Parsed`, so freeing the parse releases everything, and the syntax side must not outlive it. I could have kept the file pointer on `Module` and just dropped the items, but then the facts would still dangle once `Parsed` is freed. Extractors get a `ModuleView` that pairs the two. `module_views` builds these views by walking `modules`, and it raises `internal_error` if a key has no syntax entry, because that would be a walker bug, not a user error.

In `insert`, the trees entry is written with `insert_or_assign` before the module entry. On an ambiguous key both maps are overwritten and the same "ambiguous authored module" failure is returned, so the two maps stay consistent. Callers in the declaration and callable extractors need to take views instead of modules. Tests should check three things: both maps end up with identical key sets, the ambiguity message is unchanged, and `module_views` pairs each module with its own items and rejects a missing entry.